The demo folder tool can switch run-at-startup off, for example when called with --no-login-start. If the programs' last run left a settings change half-way, the tool ignores it and works on the folder as it stands. On the programs' next start that change is finished, and its "LoadOnStartup=1" lands on top of the tool's "0". Run-at-startup comes back on even though the demo setup meant it to be off. The leftover change should be completed first, so that the tool's own setting is the one that holds.

Today the demo init tool's main sets the program folder and the path globals. It then checks for MVPSD.SYS and, when the folder is fresh or the off-again option is given, writes LoadOnStartup=0 into the alerts settings file. It never looks at the change record that a half-finished ProfileChange leaves behind. The programs' start-up calls FinishPendingChange and replays that record. So a wizard's Finish that got through its record and first file, and then stopped, gets replayed after the tool has already turned autostart off, and the replay wins. The fix is to call FinishPendingChange in the tool right after SetPathGlobals, before the fresh check and before any write, the same way the programs' start-up does. I prefer that to having the tool discard the record. Discarding it would also throw away the parts of the change that have nothing to do with autostart, such as the LockInterval the wizard set.

The test should build exactly that half-way state. It runs the tool once, then installs a profile file writer that lets two writes through and fails after that. Inside a ProfileChange it writes LoadOnStartup=1 and LockInterval=7, and checks that commit fails and that the record file is still there. It then runs the tool with --no-login-start. After that it plays the next start by clearing the cache, calling FinishPendingChange and loading the settings. It should check that blnLoadOnStartup is false, meaning the tool's off holds, and that LockInterval is 7, meaning the rest of the change still got finished.